Each in-memory MAPI test object (the fake store, message and folder) spells out its own GetLastError, and every copy does the same thing: it reports no error text and returns S_OK. This repetition goes against the idea that the shared test defaults supply everything an object does not really do, so each fake only states its own behaviour. The "no text for any failure" answer should come from the shared defaults, and the fakes should stop repeating it.

Right now TFakeStore, TFakeMessage and TFakeFolder each declare GetLastError as an override in the header. Each body in this file forwards to a local NoError helper that sets *e to nullptr and returns S_OK. There is already a TPropDefaults<I> template for IMAPIProp-based test objects. It answers MAPI_E_NO_SUPPORT for what an object leaves out, and SaveChanges there succeeds. The identical GetLastError copies belong there. I move the body into TPropDefaults as an override that nulls the error pointer and returns S_OK. I extend the header comment to say that no failure has a text. Then I drop the three declarations, the three definitions and the now-unused NoError helper. I keep the behaviour as it is and do not switch to MAPI_E_NO_SUPPORT. Callers that build messages from MAPI errors probably ask GetLastError for text and expect a null MAPIERROR with success, not a second failure.

This only works if all three fakes inherit from TPropDefaults, directly or through a derived defaults class such as TFolderDefaults. I still need to check that for the store and the message, or the interfaces become abstract and the build breaks. Nothing else in this file used NoError, so removing it is clean. No test needs to change. The existing conversion and sync tests that go through the fakes should behave exactly as before, including any path that formats a MAPI failure.